The startup probe no longer builds. The window class it drives has been reworked. Its constructor now needs a dialogs object alongside the platform, and the platform is built without arguments. It no longer exposes the old form record with its per-file patch counts, or the file-selection procedure the probe called directly. The probe should be brought back in line, still reporting first-paint time and resident/peak memory with the three patch counts. It should add File1 and File2 by dropping them on their file buttons the way a user would, not by reaching into internals.

Right now the probe builds a QtPlatform with a null argument and hands it to Form1. It reads patch counts through window.form().state.data->PatchCount[0..2]. It loads the second and third files by calling form().files.But_File_OLEDragDrop with an integer slot. None of that exists any more. Form1 now takes a Platform and a WindowDialogs. It exposes state() as a const EngineState, and it says it decides nothing itself and forwards events to the engine. So the probe has to create a QtDialogs next to the platform, pass both to the window, and point each at the window with SetWindow.

For the counts, I use state().Count with the DataSet values Reference, File1 and File2 in place of the raw array indices. The output format stays the same.

Loading the extra files is the real design choice. One option is to look for some other direct engine entry point. But the window is now only a face of the engine, and the public controls are offered "for tests and benchmarks". So I would rather drive it the way a user does. I synthesise a QDragEnterEvent and then a QDropEvent that carry a local-file URL, and send both to the button from window.But_File(set). I send the enter event first because a drop filter probably accepts only after a drag has entered; that is worth checking in the file-drop filter. The point used is the button's centre, and the drop is a copy action with the left button held.

The file arguments map through Index(set): File1 takes args[i + 2], and the bound check i + 2 < args.size() keeps the old behaviour of skipping a file that was not given. That assumes Index(File1) is 1 and Index(File2) is 2, which matches the old loop over s = 1..2. I should confirm this in Indices.h. The MIME object lives on the stack, which is fine because sendEvent is synchronous. After the drops the probe still repaints and processes events before reading VmRSS and VmHWM. A check by hand is enough here: run memory mode with two files under xvfb and see that the File1 and File2 counts are no longer zero. That proves the drops reached the engine.